When a structure holds alternate conformations, or several chains that reuse or continue the same residue numbers, the modelled hydrogens can come out wrong. A donor's hydrogen may be placed from reference atoms of another conformer or another chain. A chain's first backbone N may even get an amide hydrogen from the previous chain's last C. Each donor's hydrogen should be built only from atoms of its own chain and its own conformer. Atoms without an alternate location count as shared by all conformers. Separately, protein-protein mode should search the other chains even when the first chain's identifier is blank.

Today a donor's reference atoms are found by looking through a window of nearby protein atoms for the right names with the right residue number, where the residue number is the only thing that must match. Two alternate locations of one residue therefore look like a single residue with doubled atoms, and so does the same residue number in two chains. Whichever copy comes later in the window supplies the references. The hydrogen of conformer A can be aimed along B's geometry, and a chain B that starts at 106 right after chain A's 105 finds A's C as the C(-1) of its first N and gets an HN it should not have.

The fix I want is for a reference atom to qualify only if it shares the donor's chain. It also needs an alternate location that is compatible with the donor's: the same letter, or blank on one side. A blank alternate location is common to every conformer, so a blank atom in the same residue still stands with both an A and a B donor. If it comes later in the window it is taken, as any later match would be. For that, the reader has to keep column 17 apart from the atom name. The reader tests now expect an alt field on both protein and nucleic-acid atoms, so the nucleic-acid donors probably need the same rule. The other test file has a matching case for them.

Protein-protein mode has a related weakness. It probably decides whether there are other chains from the chain count the reader makes. As the other tests note, that count is a count of chain changes, so a file whose first chain is blank and whose second is B counts one change and looks like a single chain. Rather than patch the count, I would let the chains decide: in that mode, an acceptor is listed if its chain differs from the donor's. The count then only matters for the report. This is why the protein-protein test here no longer sets the chain count at all and leaves it at 0. Instead it places the surrounding atoms either in chain B or in the donor's own chain A. The expectations are unchanged: rows added with ippflg 1 and another chain, none with the same chain or with the mode off.

The edge cases I care about are the following. The order of the conformers should not matter, so A-then-B and B-then-A must both work. Two chains with blank alternate locations must each use their own atoms. A blank second copy behind an A copy is the one case where the first donor legitimately picks up the second copy's atoms. For the chain boundary, the C of 105 is within the window of the N of 106 and carries the residue number right before it, so only the chain test keeps it out.

The test builds the group twice, the second copy 5 Å along the B-D axis, with the same residue number in the same window. Each copy gets an acceptor on the line of its own hydrogen, at the bond length plus 2.0 Å, and out of reach of the other donor. Each donor must then have exactly one row, to its own acceptor, with the hydrogen where its own atoms put it. In the blank-second-copy variant, the first donor's hydrogen must instead lie more than 0.1 Å from its own position.

The chain-boundary test puts a backbone N of residue 105 in chain A and of 106 in chain B, 30 Å apart, each with a nearby acceptor. Residue 105 must still yield at least one row. Residue 106 must yield none, because it has no C(-1) of its own. I will run the two-copy test for every donor row in the case table.